The main-window GUI tests include several small cases that each build a MainWindow, show it, pick a tab and load the sample, only to check one more thing about the same situation. The painter test follows on from the no-data-box test. The fold-reset test follows on from the test that a replaced or closed project is never painted from freed memory. The sibling menu, frame and drawing-context suites have the same overlap. I want each of these pairs merged into one scenario so the suite runs fewer window setups and reads as a sequence of states, with no behaviour left uncovered.

Today the chart test checks only that, without a document, the month chart grabbed from ChartPane shows the no-data box, by counting ink pixels in a fixed region. A separate test, TheChartPaintsThroughTheGivenPainterOnceADocumentIsOpen, builds another window on the day tab, installs a painter through SetChartPainter that fills a 10×10 black square, loads the sample and checks pixel (5,5) and the paint count. These are two halves of one story: the chart shows the box until there is a document, then it paints through the painter. I can run them on one window. After the empty-state assertion, I install the painter, load the sample, grab again and expect the black pixel and at least one call. The test name says this directly.

One difference is that the merged scenario runs on the month tab, while the old painter test used the day tab. The painter is a hook for the chart pane, so the mode should not matter. If the month chart turns out not to route through the painter, that needs a look rather than a quiet change of tab. I also grab the image before checking the counter. The grab is what drives the paint, so the order of assertions is fine. I add a streamed message on the paint-count expectation so a failure explains itself.

The second pair is FoldsOfOneDocumentDoNotCarryOverToTheNext and AReplacedOrClosedProjectIsNeverPaintedFromFreedMemory. Both start on the day tab with the sample loaded. The fold test finds a foldable row with the FoldableRow helper, folds it by object id, loads the same file again and expects IsFoldedId to be false, because the reload is a different document whose rows reuse the same ids. The freed-memory test then replaces the project and checks the window still grabs and the scene's model follows status.GetProject().

I fold the reload step into the front of the freed-memory test. The reload is itself a replacement, so it fits the theme, and the later ReplaceProject and close steps still run on a window that has just gone through it. I keep the original explanation about same ids as a comment above the test, since it is the non-obvious part, and I rename the test to cover both claims. The ASSERT_NE on the row stays, so a sample without a foldable row stops the test early instead of dereferencing null. Because it now comes first, it also stops the freed-memory checks in that case.

Nothing in the production code changes. Alongside this, the menu suite merges its shortcut-at-once case into the state-following test and adds a null check on each action, the frame suite merges the project-page mode test into the tab-bar mode test, and the drawing-context shape tests become one table of cases. The same principle applies everywhere: one setup, several states in sequence.

The merged tests must still pin down five things. The no-data box is drawn before any document exists. The given painter is actually used and its output reaches the grabbed pane once a document is open. Reopening a file clears folds carried by the previous document even when row ids match. Replacing or closing the project leaves the model pointing at the current project. A window grab never fails after any of these transitions.